When a text held whole is read with its instance rows on a second thread, two results differ from the single-threaded read. First, if the points or polygons hold a fault and memory runs out for the instances in the meantime, the caller gets an out-of-memory error instead of the reported format fault. Second, when the file turns out to have changed before it is read again, the read error carries the wrong line number. Both paths should give the same fault and the same line, whatever the thread timing.

Today `ReadPointsAndPolygonsBesideInstances` runs `InstancePieces::Work` on one side of `RunBeside` and `ReadPoints() && ReadPolygons()` on the other. If that read fails, it stops the pieces, clears `model_.Instanzen` and returns false. The instance side keeps allocating while this happens, so it can throw `std::bad_alloc`. `RunBeside` probably passes that on, and the format fault already recorded is then lost behind it. That fault sits before the instances, so it should stand alone, as if the instances had never been read. I plan to note, inside the lambda, that the points or polygons read returned false, and to wrap `RunBeside` in a catch for `std::bad_alloc` that drops it only in that case. Any other exception, or a `bad_alloc` on a successful read or thrown from `ReadPoints`/`ReadPolygons` itself, is still rethrown. The flag is set after the inner try, so an exception from the reader leaves it false. I do not catch everything, because a real error from the reader must still reach the caller.

The second problem is the line number. The pieces do not move `lineNumber_`. After a successful read it is left wherever the polygons ended. A later check that the file is still the same, through `SameAsHeld`, then reports at that line, not at the last line as a sequential read would. I plan to add `lastLine_`, set it in `CountSections` once the instance section has been located, and assign it to `lineNumber_` before returning true. A broken row still sets `lineNumber_` from `brokenLine` on its own path.

The tests should cover a case with many instance rows, where only the last row changes between the passes. That case must give the read error at line 5005. Companion cases in the stream tests cover growth of a file held whole and changes behind a Ctrl-Z. The out-of-memory race is hard to force, so I will probably check that path by reading the code rather than with a test.